Clicking a link in the About box (email or web page) does nothing visible when the desktop has no program set up to open it. The user should be told, in an information box over the window, that the link could not be opened and why.

Right now THyperLabel's mouseReleaseEvent calls FShell.Open(window(), FURL) when the button is released inside the label and the URL is not empty. The failure is lost at the bottom: Shell::Open returns void, and DesktopShell throws away what QDesktopServices::openUrl returns. So my first step is to make Open return a bool. DesktopShell then passes on openUrl's result, and every Shell implementation, the fakes included, has to be updated. The label can't report anything by itself, since it holds only a Shell. I'll add a constructor that also takes Dialogs and keep FDialogs as an optional pointer. That way the existing two-argument constructor still compiles for callers I haven't moved over yet. Those labels will just log a qWarning when the open fails.

The "open, otherwise show information" step belongs in a shared helper next to DesktopShell, along with the message text, so help pages can reuse it later. TfrmAbout and AddLink need to pass dialogs down to the labels. The release handler still guards against the label being destroyed before clicked is emitted. In the tests I want two things: a successful click shows no dialogs, and when a FakeShell fails, exactly one information box appears, parented to the About box, with the exact text for the mailto address.